The stack-save tests reach straight into the section's stack list and count. They index m_stack, set m_stackCount to a number with no list behind it, and free the stacked records by hand to simulate a missing stack. The section now keeps its lists private and gives callers only a read-only view. These tests should go through the section's own interface, so they keep compiling and the section stays the only owner of its records. The tests must still cover the same behaviour as before.

The tests in this file treat SeismicSection as a plain struct. The round-trip test compares written traces against s->m_stack[j]. The options test writes m_stackCount = 48 straight into the section to get a SEG-2 trace count, then resets it to 0 at the end because no list stands behind that count. The failure test frees each stacked record, frees the array, nulls the pointer and zeroes the count, all so SaveStacks reports kStackSaveNoStack. The section header now says it owns the stack list and callers see it read-only. The stack-save code already reads s.Stack() and s.StackCount(), so these fields are no longer something a test should poke.

The reads become s.Stack()[j]. For the count, I allocate a real list with AllocateStackList(s, 48, 2) and assert it returns 0, rather than faking the count. That makes StackCount() honest, so the cleanup line resetting the count goes away: the destructor frees what was allocated. I should check that the allocator's second argument, 2, is a sample length that doesn't matter to StackSaveOptions. It probably doesn't, since that function only reads the count. To empty the stack in the failure test I call TakeStack() and drop its result. I need to confirm that what it returns releases the records on destruction, otherwise this would leak. A section-level release is better than hand-freeing each record, which duplicates ownership logic the class now keeps to itself.

The tests should still pin down the same things. SaveStacks gives kStackSaveNoFormat for KXF and kStackSaveNoStack once the stack is gone, and the existing file keeps its bytes {1, 2, 3}. The SEG-2 trace count is 48 for SEG-2 and 0 for SU. The round trip keeps NVS and CHAN per channel.